Loading settings at startup has two problems. Any failed registry write, such as when the player name cannot be stored, stops the whole load at "Update Config (20%)". The version check never runs and the nickname is never set, even though the rest of the settings were fine. Writes should report their failure, one message each, and the load should carry on to 100%. A read that finds the wrong data type should still stop the load after one message. The game folder should also be kept without trailing separators, while a drive or filesystem root stays a root.

Today the settings tests read the game folder through the free function game::GtaDir(), which is process-wide state. The fixture now owns a game object, `game_`, and the form probably talks to it instead. So the two places that check the stored folder, in StoredValuesFillTheControls and DirectoryPrompt, should ask `game_.GtaDir()`. I also include the header that will hold the folder-trimming helper.

The main behaviour change is in the failing-write test. AFailingStepEndsTheLoadAfterOneMessage currently pins the old all-or-nothing rule: one message, status "Update Config (20%)", CheckVersion never asked, nickname still empty. Writes now go through the game bridge with a completion callback. For a running Wine server they are batched into one import and reported through the event loop, so the load cannot wait to see whether a write worked. Suspending the load until every write reports back would spread it across event-loop turns for no real gain. A failed write leaves the setting unstored but does nothing to the rest of the load. So each write failure becomes its own message, and the load finishes.

In the test, PlayerName writes fail. Both the stored empty name and the freshly generated one get written and both fail. So I expect exactly two copies of "Konnte Daten für 'PlayerName' nicht setzen". I also expect status "Update Config (100%)", CheckVersion asked, and the timer disabled. I rename the test to say that writes that fail are shown and the load goes on.

Reads are different. A read returns its value right away, and a value of the wrong type leaves nothing sensible to continue with. So the early stop stays for reads, and I add a separate test for it. It stores "game_speed" as a string, which the load probably expects as an integer. It then checks for a single "Ungültiger Datentyp für 'game_speed'" message, status stuck at "Update Config (15%)", no version check, and an empty nickname. Putting this in its own test keeps the abort path pinned now that the write test no longer covers it.

The folder trimming matters because deciding which windows belong to the game now compares a program's path against the chosen folder. A trailing separator would probably make that comparison miss. Trimming must not turn a root into something else. "C:\" cut to "C:" would mean the current folder of drive C, and "/" cut to "" would mean nothing. So the rule is to drop trailing separators of either kind but never strip the one that makes a root.

The cases to pin are:
- "C:\Games\GTA2\" and "/games/GTA2//" lose their tails.
- "C:\", "D:/" and "/" stay as they are.
- "C:\\" collapses to "C:\".
- A path without a trailing separator passes through unchanged.

Printing the input on failure keeps a broken case easy to find.